Reading a file with the /binary refinement always fails today as "not done", so there is no way to get a file's raw bytes as a binary! value. Writing a binary! value with write/binary is refused the same way. Anyone dealing with non-text files, or text that is not UTF-8, is stuck. The goal: read/binary returns the file's bytes unchanged as a binary!, honouring /part and /seek just as text reads do, and write/binary accepts a binary! and writes its bytes as they are, not their formed text. Codecs (/as) and read/binary/lines can stay unsupported for now.

Right now `read` calls `not_done()` as soon as `binary` is set, and the text path, `file_io::read_file`, always decodes the bytes as UTF-8 and may split them into lines. So no read path hands back bytes. On the write side, the `binary` guard lets through any-string and block values only. `append_value_utf8` handles strings directly and sends everything else to `Cell formed{}` and the code after it. A binary! would probably be written as its formed text rather than its bytes, so letting it through that guard alone is not enough.

For reading, I don't want a second copy of the open/stat/seek/part logic. In the file I/O layer, the byte-gathering half of `read_file` becomes a private helper. `read_file` keeps decoding on top of it, and a new `read_file_binary` wraps the same bytes in a series whose tail is set to head plus n. In `read`, the dir check comes first as before, and `binary` then picks between the two readers. I still refuse `binary && lines`, since splitting bytes into lines has no clear meaning yet, and `as` stays unsupported. An empty file still gets a series of capacity at least 1 with an empty tail.

For writing, `append_value_utf8` gets a binary! branch that copies raw bytes from `series_head()` up to the buffer tail. It has to guard against a head past the tail, giving a length of 0. A non-negative `limit` caps the count. I need `runtime/memory.h` for `memory::buffer`. I also add binary! to the `write` guard. I still need to check that the block case in `write` goes through `append_value_utf8`, so that binaries inside a block also come out raw.

Tests should cover: a read/binary round trip of bytes that are not valid UTF-8, read/binary/part and /seek (including seek past the end giving an empty binary), an empty file, read/binary/lines still raising not-done, write/binary of a binary! producing exactly those bytes, write/binary/part truncating, and a binary written from a position partway into the series.